When two desks print receipt stubs against the same data, both can read the same stored receipt counter and hand out the same receipt numbers. The numbering should start after every other desk's last write. A desk's change to the counter should wait until the other desk's transaction ends, so that no number is issued twice, even on the server.

Today, LerLinhaTabelas only reads the counter row (kind 'q') with a plain SELECT. PlanearTalões takes the typed «NºInicial do Recibo» in place of the stored counter, and otherwise the clamped stored value. Nothing keeps a second desk from reading the same value before the first writes it back. I add a header-level companion for the read before a change, to be called inside a Transacção. On PostgreSQL it selects the lowest-Código row of that kind FOR UPDATE. If no row exists there is nothing to lock, so it takes pg_advisory_xact_lock keyed on the kind and reads again. That way two desks never both insert the row. On a file it falls back to the plain read, since the write transaction already holds the file.

Around it, planning becomes provisional and never starts below the stored counter. The handover renumbers the stubs from the counter as it is then. If a preview showed numbers that were taken meanwhile, it refuses with NumeraçãoMudou. Tests should pin down the following: two desks on separate connections issue disjoint numbers; a typed value below the counter yields counter+1; a changed counter during preview is refused and nothing is stored.